The test that frames sent while the board master waits go out in arrival order checks too little and too much. It pins the master's internal state, which is not what the test is about. It also checks only the addresses of the later frames, so the first frame, the frame types and the piece lengths go unchecked. The test should state the full sequence of frames the board receives.

The test holds the comm link, sends a block that splits into three memory pieces, and checks that one frame went out with two saved. Today it then asserts that `rig.ma->State` is `ma_st_Wr`, releases the link, and checks that three frames went out, reading the linear address of only frames 1 and 2 through `testing::LinOf`. The state assertion ties the test to an internal detail of the master. A change to how the waiting is modelled would break the test even though the order on the wire stays the same. The address checks also miss the first frame, the frame types and the lengths.

I will drop the state check and keep the one-at-a-time and saved-count checks. After the release, I will compare `testing::Shapes` of all sent frames against an expected list. The list has three `ft_Mem` frames: 0x10000 with length 256, 0x10100 with 256, and 0x10200 with 88. This pins the full order, the split sizes and the short tail in a single assertion, and on failure it reports the whole sequence instead of a size mismatch. The `Shapes` helper and its `Shape` type need to exist in the testing support.